When I import a settings-exchange file, the imported print texts do not take effect at once. The print texts editor keeps the old texts in memory, and pressing OK there writes them back over the imported ones. Imported print texts should apply immediately and survive the editor.

In slotSettingsImported the main window already re-reads the company formats and asks CWkConfig to reload its saved values. Otherwise the running configuration would write its old values back over the imported ones. The print texts have the same problem and are never refreshed. CWkTexts::self()->model is a KQRPrintTextModel that keeps every text in memory. The print texts editor edits that model, and its OK stores all rows. So after an import, the stale texts in memory overwrite the imported settings group.

The fix is to reinitialise that same model right after reading the config. I call initSettings with CWkTexts::TextList to rebuild the default rows, then readSettings to load the imported values. I reuse the model's own loading path instead of patching individual entries, so texts missing from the file probably fall back to defaults, the same as at startup.

The test sets row 0 to "Witterung:", exports, removes the group, and checks that the default "Wetter:" is back. It then imports and expects text(0) to be "Witterung:" immediately. After opening the print texts dialog and pressing OK, values/1/transEntry must still read "Witterung:".